Measuring the loudness of a sound file currently decodes the entire file into memory before metering it. The mono Ogg Vorbis files that the program writes, and that the devices hold, are the common case. For those, loudness and true peak should be measured as the sound is decoded, without holding the whole sound. The result must match the whole-decode measurement exactly, and it must still refuse sounds that decode to too many samples.

Today MeasureLoudness(const QByteArray &) calls DecodeSound and meters the resulting Pcm, so every sample is held at once. The Ogg packet reader behind EncodedPeaks already decodes packet by packet. Its decode appends to a vector, so I'll give it an overload that hands each run of samples to a callback instead, and build the vector version on top of that. A DecodeStream helper then reads the packets, reports the rate, and decodes all of them. For a one-channel Vorbis stream, MeasureLoudness can create an ebur128 meter and a TruePeakMeter at that rate and feed them run by run. Any other stream makes DecodeStream return false, and I fall through to the existing DecodeSound path.

A few edge cases. MaxDecodedSamples currently lives inside another file's anonymous namespace, so it has to move into the shared header. The streamed path then counts samples and returns an empty Loudness once the count passes the limit. The meter keeps 400 ms of history, so I won't create it for a declared rate above 384000. In that case take returns false, and DecodeStream returning false sends the file to DecodeSound, whose own checks handle it. If ebur128_add_frames_float fails, the stream also stops and falls back. The test should write mono and stereo Vorbis files and check that MeasureLoudness on the bytes equals, with EXPECT_DOUBLE_EQ, the measurement of the fully decoded Pcm. Measuring a mono file twice confirms the streamed path is repeatable.